When a bank archive is sent, every program is checked first, but each one is opened again by its path when its turn comes to go out. A file that changes or is swapped in the unpacked folder after the check is sent without having been checked. A link inside that folder can also lead to files that are not part of the bank. I want a send to deliver exactly the bytes that were checked and to read nothing outside the folder the archive went into. Leftover temporary folders from earlier runs should also be reported to the user.

Today `SendBank` takes the file list from the `CFolderUnzip`, and `CProgramFileReader::ReadChecked` reads and checks each path. The send step is then built from that same path plus the program number. So the check and the send are two separate opens of a name. Anything that happens to that name in between is invisible to the check. Any link in the unpacked tree is followed simply because paths are used.

The fix is to read each program only once. I open each file relative to the descriptor of the folder that holds it, which the walk reaches through the temp dir's descriptor. I keep the whole program in memory, and the send step receives that program by move instead of a path. This needs a folder reader built on the existing folder walk. It skips hidden entries, sorts results by path so the send order is reproducible, and ends the whole reading with an error number when it meets a link or an unusable name. In that case nothing is kept, because part of a bank is no bank. I considered hardening `CFolderUnzip`'s own listing instead and keeping paths. But the step would still reopen by name at send time, so the gap between check and send would stay. Carrying the bytes removes that gap.

Because the listing now happens here, the "Send Bank failed: …" case for a folder that cannot be listed moves out of `RefuseArchive` and into a new helper that queues the unpacked programs, using the text from `ListingFailure`. `RefuseArchive` keeps only the archive's own problems. The reader still counts files beyond `maxFiles` without reading them. So I refuse with the shared too-many-files text when the count exceeds the limit, and with "Bank archive seems corrupt" when it is zero. A file the reader could not read keeps its error text, and that text becomes the refusal. Otherwise the checker runs `Check` on the in-memory program. As before, the queue is dropped before the refusal box opens, so a late reply cannot send the programs queued so far. The helper returns false on refusal, and `SendBank` only starts the transfer on true.

Get steps now borrow the temp dir's descriptor as well, so lifetimes matter. In the destructor the queue has to go before `m_tempDir`, not after. In `Finish`, the folder and the queue are still moved out before the status and box are shown. After the box, the queue is reset before the folder is. Otherwise a step could outlive the descriptor it holds.

Separately, `CreateTempDir` should pass any leftover-folder notices from `CTempDir` to the progress status before the transfer says anything. It does this whether or not creation succeeded, since those folders stay until the user deletes them.

Tests should pin down several things for the reader. The list is sorted by path, including files in subfolders. Hidden files and hidden folders are left out. A damaged file is kept with the reader's error text. A FIFO gets a plain file error and does not wait for a writer. The bytes and program number of good files match what was written. A link anywhere in the tree ends the read with an error and an empty result. The send-step tests change to build steps from a program read beforehand rather than from a path. They should check that the kit-cut rule still applies only to the tag it applies to today, and that the step reports the program number it was given.